In a window smaller than 1920x1080, such as 1280x720, the choice overlay is still drawn and hit-tested at its full-size pixel positions, while the rest of the stage is scaled down. The rows drift off their intended place, and clicks only land where the unscaled rows would be. The choice rows should scale with the screen the way everything else does, for both drawing and pointer hit-testing, so a 1280x720 player sees and picks rows where they actually appear.

Today the overlay blits each row image unscaled at x 310, starting at y 200 and stepping 100 per row. The demo-tree menus test pins this down by expecting "BlitImage 310 200" and "BlitImage 310 300" on frame 990 and no row at y 400. Its pointer waits at 600 350, which the fixed layout treats as row 2. In a 1280x720 window that layout no longer matches the scaled stage. The fix is to draw each row stretched over its rectangle scaled by ScaleX and ScaleY, and to have ChoiceRowAt use the same scaled bounds so drawing and clicking agree. Keeping fixed pixels and only changing the hit test would leave the visuals wrong, so both have to change together.

At 1280/1920, truncation gives rows spanning x 206 to 1073 and y 133 to 200, 200 to 266, and 266 to 333. The edges need care. The updated ChoiceRowAt cases put (206, 133) and (1073, 200) in row 1, y 201 in row 2, y 333 in row 3, and 1074, 205, 132 and 334 in no row. The unsigned comparison has to hold for negative coordinates as well.

For this test, the old pointer position at y 350 now falls below the last scaled row. I need to move the pointer to 600 240, inside the second scaled row, before the clicks at f1000 and f1060. The expectations then become stretched blits: "206 133 1073 200" with blend 128 and "206 200 1073 266" with blend 255, the pointer's row. There should be no blit starting at "206 266" anywhere, and no stretched row draw at x 206 on frame 1010 once the pick is made. The choice unit test and the 1280x720 story test also need their coordinates moved onto the scaled rows.